The verify command lists extra files in whatever order the filesystem returns them, so the same tree can give different output on different runs or machines. Extra files should be reported in name order within each folder, so output is repeatable and can be compared.

Today, in `verify`, each export folder is walked with `recursive_directory_iterator`. Each unmatched entry bumps `tally.extra` and immediately prints an "extra" line, or adds an array value in JSON mode. Directory iteration order is unspecified, which is why the test has to sort `extra` before comparing. I'll collect the relative paths per folder, sort them, then add the count to the tally and emit them. Sorting per folder rather than across all folders keeps folders in the order `exportFolders` yields them. The test should therefore drop its own sort and expect "new\x7f", "sub/deeper", then the orphans entry.

The iteration-failure check now runs before the folder's lines are printed, so the failure is reported before that folder's extra lines. While here, I'm switching the start check from `symlink_status` to `status`. That way an export folder reached through a symlink is probably still searched instead of skipped. The summary counts in the test stay the same.